The tests that drive the real Tessel program on a desktop each repeat the same choreography. They start the program, wait for its window and work out where to click from hard-coded pixel points. The program test, the stop-signals test and the faults test each carry their own copy of this, and the points and failure messages have already drifted apart. When the form's layout changes, every copy has to be found and fixed. Starting Tessel and clicking its folder field, Process and Close should be written once and shared. Each test should then read as what a user does.

Right now this test holds its DesktopSession in a std::unique_ptr and creates it in initTestCase. It then does the start sequence itself: it calls start, waits for the process to start and reports errorString if that fails, waits for a window titled "Tessel", and reports a fixed message if none appears. After that it clicks at QPoint(40, 22) for the folder field. It computes Close as size.width() - 11 - 20 and size.height() - 11 - 10. That is the same point as the faults test's width - 31, height - 21, but written differently. The stop-signals test repeats the folder click and adds its own Process click at half the width, y 50.

I'm putting startTessel, clickFolderField, clickProcess and clickClose on DesktopSession. startTessel returns the window id, or an empty id with the reason in an out-parameter. That keeps QVERIFY2 in the test body, where QtTest expects it, because the helper can't fail the test itself. Each reason also stays as specific as it is now: the process error string or the missing-window message. The click helpers hold the layout knowledge in one place, with clickProcess and clickClose each carrying a comment on where that control sits in the form. The test still checks the 417×276 window size directly, since that is an assertion, not layout knowledge.

While I'm here, the session becomes a plain member instead of a unique_ptr. initTestCase only checks problem() and skips, so the session is now built with the test object rather than in initTestCase. I should confirm that constructing it early, and that a failed construction reporting through problem(), both still behave. QTEST_GUILESS_MAIN becomes TESSEL_TEST from the shared test registry header, matching the other tests. Afterwards this test should still pin down three things: the window size, a clean exit with code 0 after Close, and that the typed folder "/typed/by hand" is what gets stored.